The game controller only talks to an abstract table surface. The main form hand-wires every table click, button, hover, chat line and trump right-click into it. Tests therefore run against a fake surface and never use the real table's input or chat path. I want the controller to take the real table and handle its inputs itself, so tests can drive it too.

Today GameController receives a TableSurface& and builds its QtTablePort from that surface plus context.sounds and context.options. TForm1 fills std::function fields on the table and chat line (onHandClick, acceptsCard, onButton, onSend, onTrumpRightClick) to reach the controller, and it hands the port the voices separately. The tests stub all of this with NullSurface, which only records a chatDisabled flag. I will have the constructor take a TableWidget& and connect its signals (handClicked, handHovered, buttonClicked, trumpRightClicked, ChatLine::lineSent) to the controller's own slots. In the header a forward declaration is enough. The form keeps only what concerns itself: the caption, the menu commands and the deal-counter hover.

The port's sound needs move into a ProgramSounds member built from the context. That member must be declared before m_port, because members are initialized in declaration order and the port holds a reference to it. Whether the voice setup that TForm1 used to hand the port via setVoices is now covered by ProgramSounds still needs a look. A test should build a real TableWidget from options and pictures. It should then check that the chat edit really ends up disabled after a peer leaves a finished game.